Tool calls written as text in a reply are currently parsed twice. The streaming filter reads them one way, and the turn's call extraction re-parses the raw reply text another way. These two readings can disagree on which calls exist, on their IDs and on their arguments. A marked call to a tool the registry does not know is silently dropped instead of being reported back to the model. The turn should act on exactly the calls the reply scanner found.

Right now Agent::Turn::callsOf takes the native calls and the raw reply string. When there are no native calls it hands the reply to textCalls, which parses it on its own. Meanwhile the streaming path's DirectiveFilter and the collecting path each decide separately what text is hidden. The fix is for both loops to scan the reply once and pass the resulting ParsedCall list through. The streaming loop takes filter.Calls() after Flush, since the list is only complete then. The collecting loop uses scanReply directly. So callsOf now takes the parsed calls, and the turn exposes known(), built from knownTools over the registry, so the scanner can tell which unmarked forms count as calls.

A few edge cases need care. Unmarked calls must still need a registered name, while marked ones pass through so the registry can answer that the tool does not exist. Duplicate or empty dialect IDs fall back to "text_<n>". Tests should pin down that the streaming and collecting paths yield the same calls and IDs, that the call list is read after Flush, and that an unknown marked call gets through.